Static analysis and compiler warnings flag spots where index arithmetic is done in a narrow signed type and only then converted to an unsigned size. The filter reordering in GLWidget is one of them. The warnings should go away while moving a filter up or down behaves exactly as it does now.

Both `moveFilterUp` and `moveFilterDown` compute the neighbour index in `int` and then cast the result to `std::size_t`. The values are correct. `moveFilterUp` returns early when `position - 1 < 0`, and `moveFilterDown` returns when `position + 1 == filterCount()`. Still, a widening-after-arithmetic check probably reports both spots. I convert `position` to `std::size_t` first and do the plus or minus one on the unsigned value. That keeps the arithmetic in the index type. The guards are untouched, so `position` is at least 1 before the subtraction and nothing wraps. I prefer this to silencing the check or changing the guards, because it matches the pattern used for the padded stride elsewhere, where the constant `2` becomes `std::size_t(2)`.

While I'm at it, I'll drop the stray double blank lines in the test files. A test should pin down that swapping adjacent filters still gives the same order. It should also check that moving the first filter up, or the last filter down, leaves the list unchanged.